The OS VFS test file has a long test, OpenShortReadsDeleteAndIdentity, that mostly repeats what other suites already cover. Ordinary opening, reading and writing runs in every pager test, and a file being recreated under a deleted one's name already happens during the multi-connection test's mode switches. Keeping the duplicate makes the suite slower to read and more work to maintain. I want this file trimmed to the behaviour only it pins down, such as locks across descriptors, with a note saying where the dropped coverage now lives.

OpenShortReadsDeleteAndIdentity checks several things. Opening a missing file without create fails with "file not found: " plus the path. Deleting a missing file reports ENOENT. A write at offset 4096 into an empty file grows it to 8192. Reopening keeps the contents. A short read at offset 8192 reports the exact "wanted 4096 bytes, got N" text. A file deleted and recreated under the same name reports the new file's FileId. Most of this is ordinary file I/O that every pager test already drives, and the identity change is exercised when the multi-connection test switches journal modes. The other suites are being pruned the same way: pager transaction-error texts are left to the engine's scripts, and WAL frame-layout checks are dropped, with only the untouched-database-file check folded into a neighbouring test. So this is one part of a broader trim.

I'll delete the test outright rather than shrink it, and leave a short comment where it stood so a reader knows where the coverage lives. LocksExcludeAcrossDescriptors stays unchanged, because lock exclusion across descriptors is specific to the VFS.

The cost is real. The exact short-read message and the ENOENT errno from delete_file are probably no longer asserted anywhere, and I still need to check whether another test or script covers them. I should also confirm that the multi-connection test really does recreate a file under a deleted name and that something notices the identity change. Otherwise the comment would overstate the coverage.